When the error window is up, timers keep running underneath it. Any fault they raise opens another error window on top of the first, so one problem can turn into a pile of modal dialogs. A fault that comes in while the window is already open should still be logged and should leave its procedure. It should not open a second window. Tools that run without a GUI application should keep working.

Today ErrPtnr::OnError builds the protocol, restores the cursor and appends the report to the log. It then calls d->window->showReport whenever a window is set. The window is modal, but the event loop still runs timers, so a timer fault re-enters OnError and stacks a nested window on the first. The existing test even treats nesting as expected. I'll add a windowOpen flag to Private. When it is set, OnError takes the same path as the no-window case: it writes the report via qCritical and returns ProzedurVerlassen. I set the flag before showReport and clear it with a qScopeGuard, so it resets on every return path. A queue of deferred reports would be harder to follow than simply logging and leaving. I also tighten restoreNormalCursor. It now checks with qobject_cast that the instance is a QGuiApplication, so a plain QCoreApplication skips cursor handling.

The test should open the window, then call OnError from inside a timer while it is shown. That inner call must return ProzedurVerlassen, and the active modal widget must still be the first window. The log must then hold two protocols, one naming Timer1_Timer.